Sorting a column of text by the host's natural order is slow on large tables. Every comparison reads two keys' bytes from wherever they sit in memory, and on tables far larger than the caches that is mostly waiting. Clicking a header a second time to reverse a column, or re-sorting a column that is already in order, still pays for a full sort. Natural sorting should be much faster on big tables, and nearly free when the rows are already in order either way round. The rows it produces and the rank given to equal texts must not change.

Today rankNaturally in the sort/filter proxy collects the key numbers of the present rows and orders them with mergeSortOrder. The comparator is NaturalSortKeys::less, which compares unsigned bytes, with the shorter key first when one is a prefix of the other. The only help for memory is a prefetch of the key bytes it hands over. Afterwards it walks the result and bumps the rank wherever less says that neighbours differ. So a comparison sort does about n log n byte comparisons, each pointing at two keys scattered across a large buffer, and then a further n comparisons just to find where the ranks start.

I want the keys to order themselves, with one method on NaturalSortKeys. It takes the order vector and fills a parallel vector of flags that say whether each place begins a new rank. rankNaturally then starts rank at -1 and adds each flag, so equal keys still share a rank and the slots get the same numbers as before. This also lets the whole sort happen inside the class, next to the byte buffer and m_ends. prefetch has to move out of the proxy's anonymous namespace into the keys header so both files can use it.

The first pass handles the cases a user hits most. Rows come in the order they are shown, so a column sorted before, in either direction, arrives already ordered or exactly reversed. One linear scan compares each neighbouring pair, prefetching a few entries ahead, and tracks whether the sequence is still non-decreasing and still non-increasing. It records the rank flags as it goes. If it stays monotonic it is done, after reversing the order and the flags from index 1 onward in the descending case. Flag i describes the pair (i-1, i), and that pair lands at position n-i, which is exactly where reversing the range from 1 puts it. If everything is equal, both directions hold and nothing moves.

Otherwise I use a most-significant-first radix on eight bytes at a time rather than a better-tuned comparison sort. Each entry loads the next eight bytes of its key at the current depth as a big-endian 64-bit number. Those loads run in entry order, so prefetching ahead covers the latency, and std::sort then compares plain integers. Runs whose bytes are equal and whose keys go on past these eight are pushed back and sorted at depth+8. Runs that end here are fully equal keys and share a rank. Equal keys need no stable order because they share a rank anyway.

The tricky edge is short keys. Bytes past a key's end read as zero, but a key may itself contain zero bytes, so zero padding alone cannot tell "ab" from "ab\0". I therefore break ties on the bytes left, clamped to 9. That puts the shorter key first, as less does, and it also marks whether the key continues beyond this chunk, which decides whether a run needs another pass. A run starts a new rank wherever either the bytes or that remaining count changes. The empty input returns at once, and the first place always starts a rank.

The key tests should check, for each text set, an order with every key twice that arrives in insertion order, already sorted, and reversed. Each result must match a stable sort by the comparator text for text, and each flag must be set exactly where the text changes from its neighbour. That covers the monotonic shortcut in both directions and the radix path, including duplicates and prefixes.